The fuzz targets have drifted from the code they exercise and need to build again. The settings round-trip fuzzer should confirm that values written by one `Settings` instance read back unchanged in a fresh one, checking fields that `SettingsValues` still carries.

After writing, the fuzzer builds a second `settings::Settings` named `again`. It uses the same ui, program and environment, plus a lambda that returns `/opt/mapinfo/` and `/opt/mapbasic/` as the program folders. It calls `read()` and compares `tabStops`, `backColor` and `numbers.style` against `settings.values()`. Those editor-appearance fields probably no longer sit on `SettingsValues` in that form, so the comparison stops compiling. I should confirm that in the header before editing. I'll check `keyFile`, `dictFile` and `maxMbVersion` instead. The two file paths are the values most likely to depend on the program-folder lambda, and a version number is a plain scalar that must survive unchanged.

Chasing wherever the old appearance fields moved would only tie the fuzzer to a layout that keeps changing. Edge cases are empty or relative paths that get resolved against the folders on read. The check must hold for them too, or it points to a real codec bug. The other fuzz targets need the same kind of repair. One has stale includes and namespaces. The workbench one needs its fakes wired individually, since `WorkbenchPorts` pulls in GoogleTest, which the fuzz build does not link. The test is that every target builds and runs a corpus without any CHECK firing.